A formula pane in the K-line view leaves out part of what a formula says. Drawing statements in a formula, such as text, icons or bands, make no marks in the pane, though the main chart shows them. A trading-system formula's signals, ENTERLONG and the like, are drawn as ordinary lines, and they stretch the scale. The pane should draw the drawing statements' marks over the outputs and count their values in the scale. It should never draw or range system signals. It should also give a plain reason when a formula has no outputs yet.

Today the pane's content holds a title and the outputs, or a fault text in their place. Drawn() drops only NODRAW outputs, so ENTERLONG and its relatives reach both the scale and the polyline code. The pane has no way to receive a formula's drawing statements or the marks a run made of them. Those marks are only ever seen on the main chart. A formula that is still computing, or that went over the cost limit, has no words of its own in the doc comment.

I'll add two fields to FormulaPaneContent. One is a pointer to the FormulaDrawing list. The other is a std::span of FormulaMark, so the caller can pass a run's marks without copying them. It needs the span include. The marks renderer in FormulaMarks.h works through a FormulaChartAxes, so in the pane source I'll write a small adapter. It maps a bar to the pane's CentreX and a value to PaneScale::Y, which reuses the existing drawing code instead of writing it again. I'll call it from DrawOutputs before the outer clip is put back, so marks stay inside the pane. The chart rect stops short of the axis column by kAxisColumn. FormulaPaneScale should take the low and high of FormulaMarksRange over the visible bars, so P, P1 and P2 shape the scale as output values do. Signals go out in Drawn() through IsSystemSignalName, which also keeps them out of the range. I'll track whether any stick output took 0 in, because the pane should then show its 0 line. The labels are to follow the built-in panes' round levels. The header comment has to record all of this, including the "being computed" line taking the fault's place.

The edge cases are these. Null drawings or empty marks must draw nothing and leave the scale as it is. With marks but no output values, the scale comes from the marks alone. A deleted formula still shows only kFormulaDeleted. The caller that fills the content still needs a look, so that it passes the marks with the same run they came from.

Tests should check several things. A system signal output changes neither the drawing nor the scale. A mark value beyond the outputs widens the scale. Marks outside the visible window are ignored. A STICK output gives a zero line. A pane with a fault or a "computing" text shows that line under the title.